When the journal's folder fails to sync just after the completed mark takes the journal's name, finishing the change deletes what was set aside without the mark being on disk. A power cut then could leave an unfinished journal with nothing to undo from. Files set aside must stay until the mark is durable, and a change already marked completed must only ever be finished, never undone.

In Close, SyncFolders runs only when the journal is not completed. When it is completed, DeleteSetAside runs at once, on the assumption that the completed mark's write already synced its folder. The journal write is now changing so that a folder that will not sync after the rename is logged rather than reported as a failure. That means the completed journal can stand under its name without its folder entry being durable. Deleting the set-aside folder at that point would let a power cut bring back the older journal, with the set-aside files gone.

So in the completed case I sync the journal's parent folder, the same parent used for the later sync, before anything is deleted. I compute parent up front and keep SyncFolders for the uncompleted path. For a completed change only the journal's own name probably still needs to reach disk. If that sync fails again, Close returns false and keeps both the journal and the set-aside files, so a later recovery finishes the change instead of undoing it. A test should make the downloads folder's sync fail twice after the journal's rename, both for a move and for a recovery, and sometimes kill the process before a later change. It should then check that every file is whole and that the install ends as build 2.